The test sources do not match the project's formatting: many lines run far past the column limit, and struct tables are packed onto single lines, so a formatting check flags them and diffs are hard to read. Separately, the test host's fault-injection calls (aborting after a number of progress calls, refusing new worlds) have been moved behind their own accessor on the host, and the tests still call them directly on the host. I want the frei0r instance tests, along with their sibling tests, to build against the host's current interface and to pass the formatter unchanged, with no change in what any test checks.

Right now this test file has several statements written as one long line. The memcpy in PatternFrame, the EXPECT_EQ comparing each thread's frame with the expected one, the colour round-trip check, the row table in FailureLeavesTheFrameUnchangedAndIsReportedOnce, the Frei0rInstance construction, and the loop that switches on "Point 1/Activate" and "Point 2/Activate" all run past the column limit the formatter enforces. The sibling tests have the same problem, with one-line struct definitions and tables and long lambdas. Apart from the fault-injection call, the issue is only that the formatter would rewrite them.

There is one real compile issue mixed in. The "the effect returns an error" row calls i.Host().AbortAfterProgressCalls(0, PF_Err_OUT_OF_MEMORY) directly. The host's fault-injection controls now sit behind Faults(), so that call has to become i.Host().Faults().AbortAfterProgressCalls with the same arguments. The AEWorld error table in another test has the same kind of call, h.FailNewWorldWith(PF_Err_OUT_OF_MEMORY), and it has to go through Faults() as well. I should search the whole tree for any remaining direct calls to these fault methods on the host. The arguments, the expected error 4 message, and the expected PF_Err_OUT_OF_MEMORY code all stay exactly as they are.

For the layout I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will reflow the lines again and the check stays red. The formatter breaks after the last argument that fits and aligns the continuation under the open parenthesis. It expands single-line struct bodies into one member per line. It puts table rows one per line once they no longer fit, and it moves a lambda body onto its own lines when the lambda does not fit. I could suppress formatting around the dense tables to keep them compact. But that pushes the problem to later edits, and the descriptor and slider tables read fine one row per line. Trailing comments such as "keys as read; stored reversed" and "5.5 rounds away from zero" need to stay attached to their rows. The formatter may realign neighbouring comments, as it does beside the "Original Blend Transfer" row, and that is acceptable.

Some edge cases need care. String literals with embedded NULs and the "s" suffix in the descriptor table must not be split or changed, since the byte counts matter. The "a frame wider than the host allows" row must keep 30001 as its width and "30000" as the expected text. The only change is that the expected text wraps to its own line. The range-for over the two activate names loses its braces-free single line and gains a line break. It stays a single-statement body with no braces, so the semantics do not change. I'll keep the static_cast<size_t> indexing in the thread check as it is rather than tidying it, so this stays a pure reformat.

Beyond this file, the module loader test, the param-table test and the AEWorld error test need the same treatment. Also, the Faults() accessor has to exist on the test host with both AbortAfterProgressCalls and FailNewWorldWith reachable through it. I should confirm the host side exposes exactly those names before touching the callers.

For verification, the existing tests are the pin. The failure test should still see the frame left unchanged and the error reported once for each of its three rows, now with the abort going through Faults(). The "host refuses" case should still yield PF_Err_OUT_OF_MEMORY and "Could not Allocate AEWorld". Running the formatter in check mode over these files should report nothing. Apart from the two Faults() calls, any behavioural difference at all would mean I changed more than layout.